The SingleMasterFont.RuleConditionsAllHoldAtTheMaster test compares glyph layers in a way that needs more from the layer type than plain equality. When it fails, it also does not say which glyph the master should have drawn. The test should rely only on layer equality and, on failure, name the master and whether it expected S or S.closed.

For each master the test first checks that the open and closed layers differ. It then builds a single-master font and checks that glyph S takes the layer of S.closed when c.closed is true, and of S otherwise. Both checks use gtest's ASSERT_NE and EXPECT_EQ on layer objects. ASSERT_NE needs operator!=, and both macros print both operands on failure. The layer type probably has a usable operator== but no operator!=, or no printer, so gtest would dump raw bytes. That either breaks the build or gives output nobody can read.

I will rewrite both checks to use operator== only: ASSERT_FALSE on the open/closed equality, and EXPECT_TRUE on the expected match. Giving the layer type operator!= and a PrintTo would also work, but this test only needs equality. The trade-off is that gtest no longer prints operand values. I make up for that by streaming the master name plus "should draw S.closed" or "should draw S" onto the expectation. The cases and what the test asserts stay the same.